Writing a zip archive that holds many small entries costs about two system calls per entry, one for the local header and one for the data. That makes such archives slow to write. Output should go out in large chunks instead. The bytes that land in the destination, and where they land, must be exactly the same as today.

Right now ZevZipWriter writes local headers and entry data straight to m_output, the caller's stream. Every small entry therefore reaches the stream below as separate small writes. The writer also goes back over headers it has already written (a seek, a rewrite, and a seek back), and it tracks m_position and m_seekable itself. I want a buffering filter between the writer and the caller's stream. The writer keeps the caller's stream as m_file and the filter as m_buffer, and m_output then points at the buffer. Declaring the class ahead of ZevZipWriter is enough for the member.

I'm using a buffer that knows about header rewrites, rather than a plain write-behind cache that flushes on every seek. If a rewritten header still sits in the buffer, it gets patched in place, which keeps small entries batched. Every other operation (seek, read, size change, flush) first drains the buffer. Asking for the current position must not drain. After a write below fails, all later writes should fail as well, because the held bytes are lost.

The writer's rewrite paths need checking so they go through WriteAt. The close path must flush the buffer. Tests should compare the output byte for byte with and without buffering. They should cover rewrites both inside and outside the buffer, writes larger than the buffer, and the stream failing partway through.